After a download from the handset lands in the staging folder, the handset's files are deleted straight away. If the user never actually pastes the staged copies out, those files are lost from the phone. The deletion on the handset should wait until the staged copies have really been moved out.

Today, once the four files transfer successfully, the test expects four delete commands at the handset right away. So the deletion follows transfer success, not the user taking the files. The staged copies sit under the stage directory: two same-named files in subfolders "#A#" and "#B#", plus "x.txt" and "ⅰ.txt" at the top level. If the staged copies are abandoned, the originals are already gone. I want the delete to be deferred until each staged copy disappears from staging, which is what a paste doing a move looks like. The implementation probably watches the staged paths or polls them, so the delete happens asynchronously, and each file should be matched by its own staged path rather than by name.

The test should pin down two things. First, right after the transfer there are zero deletes. Second, after renaming all four staged files into a separate "pasted" directory, the delete count reaches four, and the check allows up to 20000 ms because the detection is asynchronous. The renamed targets use distinct names so the same-named "x.txt" files don't collide. Moving all four also covers the nested subfolders and the non-ASCII name.